The trailing comments in the frame-codec test tables sit in a wider, hand-picked column than the project's formatter produces. In the server-frame decode cases and the close-payload cases, a format check would keep rewriting these lines and mixing whitespace noise into unrelated diffs. This also happens to a few other sources and tests. Bring these blocks into the shape the formatter emits, so that running it leaves them untouched. Test data and expectations must stay exactly as they are.

In the WsFrameCodec tests, two case tables end their rows with explanatory comments. One is DecodeServerFrames, which covers the RSV1 bit, the reserved opcodes 3 and 0xB, a frame masked by the server, a fragmented ping and a ping over 125 bytes. The other is ClosePayloadsAndAcceptKey, which covers close codes 1005, 1006, 999 and 5000. Each block pads its comments out to one shared column, set by hand with a few spaces more than the longest row needs. The formatter puts trailing comments a fixed two spaces past the longest code in an aligned run. These blocks therefore don't match its output, and every format run would rewrite them.

The fix is whitespace only. In each block I pull the comment column in so it sits two spaces after the longest entry: the masked-by-server row in the decode table and the 1005 row in the close table. The brace contents, the byte values, the expected results and the comment text all stay as they are. I could instead turn formatting off around these tables to keep the wider columns. That would leave the file inconsistent with the rest of the tree, so I'd rather accept the formatter's layout. The same kind of formatting change also touches the UTF-8 length checker, the Atmosphere frame tests and the quoting helpers, so the whole tree ends up in one style.

The one edge case is alignment across a block that also holds rows without comments, such as the 0x82/127 row and the 16 MiB comment line. The formatter aligns only consecutive commented rows, so those lines keep their current shape. I should check that I haven't accidentally changed a byte inside a bytes({...}) initializer, because the tests are tables of exact wire bytes.

No new test is needed. The existing cases must compile and pass with identical results. A format check over the file should then report no changes, and that is what shows the task is done.